The vCard editing code has two copies of the escaping rules for backslash, comma, semicolon and line breaks. One sits in the writer and one in the document's escape routine, and they have to be kept in step by hand. The editing file also repeats the same "overwrite the property if it exists, otherwise add it" step in four setters: simple fields, address, organisation and categories. Each copy is another place for the behaviour to drift. I want a single escaping implementation shared by writer and editor, and a single replace-or-add step. The vCard output should not change.

Today VCardDoc::escape walks the text itself. It backslash-prefixes backslash, comma and semicolon, and it turns a CR LF pair, a lone CR or a lone LF into "\n". The writer has its own appendEscaped in an anonymous namespace, with the same switch plus a fast path that copies plain text when nothing needs escaping. I move that writer version out as a public static VCardWriter::appendEscaped and have VCardDoc::escape call it on an empty string. That leaves one set of rules, and escape gains the plain-text fast path. The writer's call sites are then qualified with VCardWriter::.

In the editing file, setSimple, setAddress, setOrganisation and setGroup each end with the same branch: if the found index is not VCardDoc::npos, call setValue on it, otherwise call add with the name, params and value. I fold that into a small local helper, put, which takes the index, name, params and an already-escaped value by value and moves it on. Each setter now passes the result of VCardDoc::escape or joinEscaped straight in. I keep the helper limited to the replace-or-add step and leave the empty-value removal to each caller. Their conditions differ: setSimple checks the text, and the compound ones check their components. Inlining the whole flow would blur that. The params are still chosen per caller, for example ";TYPE=WORK" or ";TYPE=HOME" for addresses and none for ORG and CATEGORIES.

Tests should pin down that escape still produces identical output. Backslash, comma and semicolon get prefixed, CR LF collapses to a single "\n", and lone CR and lone LF each become "\n". Plain text passes through unchanged, and the empty string stays empty. For the setters, tests should cover updating an existing ADR, ORG, CATEGORIES or simple property in place, adding one when it is missing (with the right TYPE parameter for home and work addresses), and removing it when cleared.